A hand-edited or corrupted settings file can ask for a window of zero or negative size, or an enormous one, or for a position far off any desktop. Today those values are taken as-is. Out-of-range window geometry should fall back to the usual defaults, so the window always opens usably.

Right now ReadSettingsFile copies Top, Left, Width and Height straight from p.GetInt, with defaults of 100, 100, 320 and 240. A missing key gets the default, but any integer that is present is trusted. So Width=0, Height=-5 or Left=99999999 goes directly into Settings, and probably on to window creation, where it either fails or places the window out of reach. I will make one small helper that reads the key and returns the key's own default when the value is outside an inclusive range. Clamping to the nearest bound is the other option, but a value that far out is more likely junk than intent, and falling back matches what already happens for a missing key.

The limits go in the header next to the declaration so other code can use them: sizes must be in 1..MaxClientSide, and positions in -MaxWindowOffset..MaxWindowOffset. Negative positions stay allowed because monitors can sit left of or above the primary one. The header comment needs updating to describe the new fallback. Resolution and MouseMode are left unchecked for now.

Tests should cover:
- a width or height of 0 and of MaxClientSide+1 giving 320 or 240;
- exactly 1 and exactly MaxClientSide being kept;
- ±MaxWindowOffset being kept;
- one past either bound giving 100.